Today `halvern report` on a long recording tries to build one page for the whole thing. For something like fourteen minutes of audio that page becomes unwieldy. Instead, it should refuse with exit status 2 and write no file. The message should give the recording's length and point the user to `--audio-beside`, or to `--from` and `--to` for picking an excerpt. With `--from`/`--to` it should report only that stretch, and the statistics on the page should match what `halvern run` produces on exactly those samples. That way an excerpt page can be trusted as much as a full one.

This test file currently covers only the `halvern run` side of long recordings. It checks that a thirty-minute input runs in constant memory and that the output matches `halvern-sim` byte for byte. Nothing here covers `halvern report` on long input. The report embeds the audio and its data in one HTML page, so size grows with duration, and past some length a single page is not worth producing. I want the report command to refuse such input and to support an excerpt. Here I pin that behaviour down with a test, and I update the file's header comment so it mentions the report side too.

For input I reuse the fixture's `speech_` block, repeated 140 times to make fourteen minutes. The whole-file report must exit with status 2. Its stderr must contain "long.pcm is 0:14:00 long" and must name both ways out, `--audio-beside` and "--from and --to". No r.html may be left behind, so the refusal happens before anything is written. Builds without the report page print "built without the report page". In that case I skip rather than fail, the same way other report tests probably do; that still needs a look.

For the excerpt I take `--from 61 --to 91`, an offset that does not start at zero, so a bug that ignores `--from` would show. The page's JSON lives in the script element with id `halvern-data`. Its frame count must be 1500 for 30 seconds. I compare its statistics with `halvern run --stats` on the same samples cut out directly. The cut uses 16 kHz, 16-bit mono, so the offset is 2·61·16000 bytes. That makes the excerpt equal by definition to running on those samples alone. It also means the report must not carry filter state in from the skipped first 61 seconds.

The comparison must drop wall_seconds and speed_x_real_time from both sides, because they vary between runs. Everything else in the statistics must match exactly. I guard the page search so that a missing script tag fails the assertion cleanly instead of parsing garbage. Outside this file, the report command itself needs the length check, the two options and the refusal message. Its exact threshold is not something this test needs to fix beyond fourteen minutes being over it.